The test helpers duplicate small pieces of logic in several places. The 5-5-5 packing of a colour appears in the BMP builder and the TGA tests, and the stretch-and-compare and decode-a-copy logic are copied too. These copies can drift apart. One shared definition of each is wanted, so the tests stay consistent and read more easily.

Today the 16-bit branch of makeBmp packs each colour into a 5-5-5 word inline. It shifts red, green and blue right by 3 and places them at bits 10, 5 and 0, then writes the word little-endian. The TGA test builds the same word by hand for raw pixels and colour maps. The shared test header is gaining a helper that returns that packed word, so I'll have the builder call it and write the low byte, then the word shifted right by 8. The bit layout has to stay exactly as it is. Otherwise the 16-bit expectations, which use stretch5 on every channel, would no longer match what the decoder returns.

Calling the helper twice per pixel is cheap and keeps the case as two assignments without its own braces. Nothing else in makeBmp moves. The existing 16-bit BMP and TGA round-trip tests already pin the behaviour down: decoded pixels must still equal the stretched colours.